Tests that hand the library host strings or host arrays each build that data by hand. They call Str, SafeArrayCreate and SafeArrayDestroy themselves, and they track which strings to free once the library has written new ones into the slots. This is repetitive and easy to get wrong, so strings leak or get freed twice. The fixes now landing in the matrix and sort code need many more such tests, covering one- and two-dimensional arrays, non-zero lower bounds and null strings. The test host should give a simple way to build these inputs, read the results back as text, check whether a slot was overwritten, and clean up automatically.

Today the test host header gives a Strings holder that owns the host strings it makes. It has nothing for the shapes the add-in actually passes. One is a bare buffer of host strings, which the add-in passes as the address of its first element. The other is a SAFEARRAY of doubles, 32-bit or 16-bit integers, or strings, made by SafeArrayCreate with one or two dimensions and a lower bound. The fixes to the matrix code now landing include capping UpdateSafeArray at the host slot count, the overflow guard in ElementCount, OrderRow in SortApply, and clamping in SortQ and SortQMatrixCol. They all need tests that pass such arrays in and inspect what comes back.

The hard part is ownership. When the library writes back into a string slot, it puts a fresh host string there and does not release the string it replaced. That string still belongs to the host, which here means the test. A helper therefore has to remember the strings it built the slots with, in an original_ vector. On destruction it frees every original that was replaced, then frees whatever now sits in the slots. For a buffer that is each slot. For a SAFEARRAY of VT_BSTR I expect SafeArrayDestroy in our oleauto to release the slot strings, but that still needs a look. If it does, StringArray's destructor frees only the replaced originals and leaves the rest to it. Comparing each slot with its original also gives the tests a cheap Replaced(k) check, which makes it possible to assert whether a slot was written at all. That is exactly what the UpdateSafeArray cap needs.

I will write one Array<T> template for the numeric types and restrict it by static_assert to double, int32_t and int16_t. Each maps to VT_R8, VT_I4 or VT_I2. Strings get a separate StringArray because they carry the ownership logic. A shared Create function takes rows, cols and one lower bound, and cols 0 means a single dimension. The element count is rows times cols, or just rows when cols is 0. Copying stays deleted on every helper so nothing is freed twice.

The edge cases are these. A nullptr item stands for a null host string, and Texts() reports a null element as "". A buffer can start with n null elements, for outputs the library fills. An initializer list shorter than the element count leaves the rest at whatever SafeArrayCreate gave. A longer list is cut off at the element count. Element access uses storage order, so tests must write two-dimensional items in column-major order to match matrix indexing.

Tests built on these helpers should pin down the following. Writing a grown matrix back stops at the host array's slot count. A zero-sized or huge dimension does not overflow ElementCount. An order value that is NaN or out of int range in SortApply lands on the spare element. The sort routines never read past key->count() or the matrix bounds. A non-zero lower bound still maps index 1 to the first element.